The test helpers with generic names break the build when several test sources end up compiled together, for example in a unity build. The clashes need to go so the suite builds that way too. Each test's behaviour must stay the same.

The fault-injection tests for import and export use a file-local helper, samplePoints, inside an anonymous namespace. It returns a list of at most `most` sample positions, 30 by default, and is called with 12 in the export test. An anonymous namespace only protects names across separate translation units. When test sources are merged into one unit, another file's helper with the same name probably collides or becomes ambiguous. The popup-menu test has the same problem with its helper called `entries`.

I could wrap each file in its own named namespace, but giving the helpers distinct, file-specific names is the smallest fix. It leaves the TEST_F and TEST bodies untouched apart from the helper calls. So samplePoints becomes ieSamplePoints, and every call site changes with it; there are two here. The signature and logic stay exactly as they are. No new test is needed. The check is that the merged build compiles and the existing tests still pass.